When a movie's media references more than one data file, reading a frame directly does not take the sample's data reference into account. The read is expected to come from the input file that belongs to that sample's data reference, so a movie whose frames live in a second file would give the wrong picture. Direct frame reads should use the open fork matching each sample description's data reference, so multi-file movies decode correctly. A regression test should prove that the same offset gives different pixels depending on which data reference the sample description names.

BZ_ReadFrameDirect takes a track, its media, a BZ_DynInputInfo holding an array of open fork reference numbers, and a destination buffer. It finds the sample's offset and size and reads the bytes straight into the buffer. I think the read path probably uses the first fork, fileRefNum[0], no matter which data reference the sample description names. For single-file movies that is harmless. But once AddMediaDataRef gives a media a second data reference and a sample description sets dataRefIndex to 2, the bytes are pulled from the wrong file. Nothing reports an error, so the frame just shows the wrong picture.

The fix is to take the sample description's dataRefIndex, which is 1-based, and use it to choose the fork: index 1 maps to fileRefNum[0] and index 2 to fileRefNum[1]. The caller already opens one fork per data reference in that order, so this mapping follows the existing structure. I prefer it to resolving the data reference handle back to a path and opening the file inside the read call. That would repeat work the caller has already done and would add file handles that no one closes. I need to check how the implementation gets the sample description for the sample being read, and also guard the edge cases. An index of 0, an index past the end of the fork array, or a slot whose fork is not open should give an error instead of reading from an arbitrary fork. I still need to look at which error code the existing validation uses for these cases.

For the test, I write the standard fixture movie without sound into one file. I then make a second file that is byte-for-byte the same, except that frame 5's pixels overwrite frame 0's bytes at frameOffsets[0]. I open a fork for each file. In a freshly built movie I add a video track and media, add the second file as a data reference, and assert that it gets index 2. I then add one 48×32 sample of 48*32*2 bytes at frameOffsets[0] through AddMediaSampleReferences64. The loop runs twice, first with the description's dataRefIndex set to 1 and then set to 2.

The test pins down that the offset and size are identical in both passes and only the data reference differs. So the buffer must equal frame 0 for index 1 and frame 5 for index 2. A read that ignores the index would return frame 0 both times and fail the second case. SCOPED_TRACE labels which data reference failed. Both forks are closed at the end.